Every test file that needs a QApplication carries its own copy of the same create-if-missing boilerplate, and each copy has its own program name. The test suites should get the application from one shared place so that they all set it up the same way.

This header defines brym::test::ensureApplication. It points BRYM_HOME at a per-run QTemporaryDir when that variable is empty, then builds a QApplication named "test_records" with static argc/argv if none exists. Other test files have near-identical helpers named app, ensureApp or aplikacjaEdytora, and several include a startup_app.h. I want one shared ensureApplication in support/QtApplication.h. The records helper keeps its extra job, which is to redirect window layouts to a temporary folder, so it can't simply disappear. I rename it ensureRecordsApplication so it no longer clashes with the shared ensureApplication in the same namespace. It sets BRYM_HOME first and then calls the shared one. That order matters because the home variable has to be set before the application exists.

Every caller in the records tests, including the fixture member struct Aplikacja, has to move to the new name. The other suites' helpers become one-line calls, and their startup_app.h includes switch to the shared header. The static QTemporaryDir stays, so the folder lives for the whole run. A test should confirm that layout files still land under BRYM_HOME rather than beside the binary.